Replaying a bag that the simulator recorded can only be scored against a hand-made labels file. The simulator already knows the true floor class of every frame it published, and the stains it placed, so hand-labelling these recordings wastes effort and gives a poorer result. Replay should score a simulated recording against that ground truth: it should pick up the truth written beside the bag on its own, or take a path to it. The report should show the same per-frame and stain-level figures the live run gave. Giving both labels and ground truth is an error, since the run can only be scored one way.

Today the replay object reads its bag and labels in the constructor. Each frame then gets its label from `labelFor(labels_, ...)` and is placed on the map. At the end, `outcome_.labelled` is true only when `labels_` is non-empty. The report side builds confusion records from frames that carry a label, replacing the record's truth floor class with that label. So a simulated recording without a labels file is reported as unlabelled, even though the simulator could have written out exactly what each frame contained.

The simulator is gaining a recorder that writes a truth sidecar next to the recording, with `truthSidecarPath` and `readTruthSidecar` in `sim/truth_sidecar`. I mean to load that in the constructor, after the bag is open, with a `loadTruth` step. An explicit `truth_file` option wins. If neither truth nor labels is given, I look for the sidecar beside the bag and use it only if `fs::is_regular_file` says it exists, with the error code ignored so a missing or unreadable path just means no truth. If both truth and labels are given, that is a `ReplayError`, because mixing them would make precision and recall ambiguous. A `TruthError` from parsing is rethrown as `ReplayError` so callers see one error type. I record the path and the stain list in the outcome, since the stain-level scoring needs them.

For each frame I look up the truth by camera and stamp in nanoseconds, the same key the recorder used. I copy both the truth and the simulated time into the record, so the frame is scored exactly as the run scored it; timing matters to the stain-level scorer. A `has_truth` flag on the frame tells the report to take the record as it is instead of overwriting it with a label. Frames missing from the sidecar keep a default truth and count as stain-free. That is probably right for a partial match, but it hides a wrong sidecar, so I add a note counting such frames and suggesting the recording may be from another run.

The status topic needs a message definition. A recording made by our own writer may lack one in the bag, so as a last fallback after the definition file I take it from the sidecar's `message_definitions` when the type is listed there. This avoids forcing `status_definition_file` on simulated recordings. `labelled` becomes true when truth is present too, so precision and recall are reported.

The header gains `truth_file`, `has_truth`, `truth_path` and `truth_stains`. The report code must prefer `has_truth` and add the visible-only confusion and stain-level tables when a truth path is set. The JSON output should name the ground truth it was scored against.

Tests should cover these cases. A sidecar beside the bag is picked up without any option. An explicit truth file together with labels throws. A malformed sidecar surfaces as a `ReplayError`. Frames whose stamps are absent from the truth produce the note and are scored stain-free. A replay of a simulated run reproduces that run's confusion counts. A bag with no status definition decodes using the sidecar's definition.